Distributing point records into tile files is slower than it should be. Every record is copied byte by byte into the tile's in-memory buffer before it reaches the disk, even when a long run of consecutive input records all go to the same tile. One oversized write also makes a tile's buffer grow permanently. We want those runs written to the tile file directly from the input block, with only short pieces copied. Output must stay byte-for-byte the same and in the same order, memory per stream must stay bounded, and write errors must still end the run with the same message.

Today a TileStream is a FILE handle set to unbuffered, plus a std::vector buffer and a `used` count. tile_write memcpys every record into that vector. When the bytes would overflow, it flushes with one fwrite. If a single write is larger than the vector, it resizes the vector to fit and never shrinks it back. So every record byte is copied once in user space, a single big write enlarges the stream for the rest of its life, and all writing goes through stdio. In distribution, a block of input records often sends long contiguous runs to the same tile, so the copy does no useful work.

I want a stream to collect what it will write as an ordered list of iovecs and write them with writev on each flush. Some pieces lie in the stream's own staging buffer, which holds headers and short runs. Others lie in the caller's memory, which holds long runs taken straight from the input block. The staging buffer becomes a unique_ptr array allocated with nothrow new, so it is not zero-filled. It has a fixed `capacity` and a `covered` mark for how much of it is already listed as a piece. A plain larger buffer would be the obvious alternative, but it still copies every byte. Growing the buffer on demand, as the old resize did, is exactly the unbounded growth I want to remove. Instead, a write that does not fit goes through tile_write_through. That function flushes, then copies the bytes if they fit the now-empty buffer, or writes them directly if they do not. The fit test is `n > capacity - used`, which avoids the overflow that `used + n` could have.

Ordering is the main thing to get right. Before a reference piece is appended, staged bytes not yet listed must become a piece of their own, and that is what cover_staged does. When those bytes directly continue the last staged piece, they are merged into it. A reference that continues the previous reference piece, with nothing staged after it, just lengthens that piece. A completed reference piece shorter than kCopyPieceBelow is copied into staging instead, but only if it is last, nothing is staged after it, and it fits. Lots of tiny iovecs cost more than a single memcpy.

The list is capped at kMaxPieces, which is IOV_MAX. cover_staged and tile_write_ref flush when the list is full. flush_tile_stream has its own edge: the staged tail can push the list one past the limit. In that case it first writes out the full list, then adds the tail. write_all handles short writes by advancing through the iovecs, retries on EINTR, and treats a zero return as EIO. All failures report "Failed to write to tile file" as before. close_tile_stream has to release the buffer and the piece vector so a closed stream really holds nothing.

Elsewhere, the header needs iovec, IOV_MAX, the new fields and the constants. The distribution code must call the reference write for long runs, and it must flush every stream whose `holds_refs` is set before it reuses or frees the input block. I still need to check that every such path does this, including error paths and the short-file handling.

Tests should pin down that output is byte-identical to the copying path for mixed sequences of copied and referenced writes. That includes adjacent references that merge, short references that get copied, and more than IOV_MAX pieces in one flush. They should also cover writes larger than the capacity, and a stream that is flushed and then closed. If possible, a test should simulate partial writev results so the resume logic is exercised.